Loading a store catalogue builds a full in-memory object for every link row it touches: tax amounts, preparation charges, group memberships, recipe groups and combo links. Most of these rows only need to be found by their key and have one or two values set. Looking up the rows they point at also pulls whole objects into memory. This makes the load heavier than it needs to be. The wanted result is that these link rows are found or written by key without materialising objects, while the stored data ends up the same as today.

Right now every association in the catalogue loader follows one pattern. It calls `r_.index().find` to get a `ManagedObjectPtr` for the referenced preparation, group, recipe, item or tax. Then it calls `findOrInsert` on the link entity with the two objects' raw pointers, and sets values on the returned object. `taxAmounts` takes the owner as a `ManagedObjectPtr` and does the same for each `itemTaxAmount`. It also runs an optional `more` callback that gets the row object, and side items use that callback to set `amountAddition`. So each link in the catalogue costs at least one live object, and usually two or three once the targets are counted.

The index can already name a row by its key without unpacking it through `findID`. I want a companion call, `setRow`, that takes the key parts and a small list of named values. If the row exists, it changes it through its object. If the row is new and the context holds a write, it writes the row into the file straight away and returns its `ObjectID`. Outside a held write it falls back to an ordinary inserted object that the save writes. For this, the index's key values need to accept an `ObjectID` as well as an object pointer. Then the callers can switch from `find` to `findID` and pass IDs through. I prefer this to keeping `findOrInsert` and trimming around it, because the object itself is the cost. A lazier object would still be an object.

The callback form of `taxAmounts` no longer works, because a row written at once has no `ManagedObject` to hand to `more`. Side items are its only user, and all they do is set `amountAddition` when `amountAdd` is present. A `withAddition` flag covers that. It picks between a `setRow` with the amount alone and one with both amounts. The owner parameter becomes an `ObjectID`. Callers that hold an object pass `objectID()`. The charge and combo-group-item paths pass the link ID returned by `setRow`, so their tax rows can key on a link that never became an object. `updateRecipePreparationGroup` is public, so its signature in the header changes to two IDs, and anything else that calls it needs a look.

There are edge cases. `setRow` can return an invalid ID if the write fails. In the charge and combo-group-item loops I skip the nested `taxAmounts` in that case and let the save report the failure, rather than keying tax rows on nothing. `associatePreparationGroupPreparations` used to keep a set of object pointers and delete any link in `preparationGroupPreparations` that was not in it. With no objects, it has to keep primary keys and compare them against `link->objectID().primaryKey()`. That only works if the group's to-many list also sees rows written at once, which the held-write work is meant to ensure by telling inverse lists about them. The missing-target branches must log as before, with `ObjectID()` standing in for the old `nullptr`.

Messages that name the owner still read text through the owning objects (`preparation`, `item`, `side`, `group`). That is fine, since those objects already exist at that point. The value lists passed here have at most two entries, so a fixed-size buffer inside `setRow` is enough, as long as it rejects larger lists and unknown attribute names rather than writing garbage.

A test on the index should cover several cases. Outside a held write, `setRow` gives an inserted object. Inside one, an existing row found by object or by ID is updated in place and returns the same ID. A new row lands in the file at once, is counted by a fetch, and is found again by its key. An unknown attribute throws `std::invalid_argument`. After reopening, the stored amounts must match the last values set.